In the confirm panel, the three action buttons (spbKs, spbZb, spbQz) keep their custom red, teal and blue text even when disabled. That makes them look clickable when they are not. Disabled buttons should show the normal greyed-out disabled text colour, while enabled buttons keep their distinct colours.

Right now spbKs, spbZb and spbQz get their colours through setTextColor: red, QColor(0, 128, 128) and blue. That helper probably sets ButtonText on the button's palette for every colour group, or at least for the disabled one. The result is that the disabled state shows the same bright colour as the enabled one, and the user cannot tell which buttons are greyed out. I keep setTextColor as it is, since it probably serves other widgets. After colouring these three buttons, I copy the panel's own disabled ButtonText colour back into each button's palette, for the Disabled group only. This keeps the fix local, and it follows whatever style or theme is active instead of using a fixed grey.

Edge case: the colour is copied once, at construction. If the application palette changes at runtime, these buttons keep the old disabled colour. That is acceptable for now. A test should disable each button and check that its palette's Disabled ButtonText equals the panel's, and that the Active colour is still the custom one.